The cosine packet transforms, Orrimac and Unorrimac, run on a single thread. Every other transform here can split its work across threads. The scaling and equality tests cover the threaded transforms but leave these two out. Once the cosine packet analysis and synthesis can use several threads, the threading tests need a check that each gives the same doubles on any thread count. They also need a large enough case that the scaling numbers mean something.

This file builds the list of drivers used to check the threaded transforms. Each driver has a name, an amount of work, and a lambda that runs the transform on t threads and returns its output. The list covers square and column analysis, packet analysis and synthesis, biorthogonal, and other transforms. Nothing in it calls the cosine packet routines. Their header now takes a threads argument and gives scratch sizes through cosine_packet_analysis_scratch(n, threads) and cosine_packet_synthesis_scratch(n, depth, threads), so the drivers need to use those sizes rather than the fixed 7n and 9n.

I'll add two drivers, "cosine_packet_analysis" and "cosine_packet_synthesis". They follow the same pattern as the packet drivers: a special_vec input, a zeroed scratch sized for t threads, and the output vector returned. Synthesis reads a table of nc*(Dc+1) values and writes nc. The size needs care. I'm choosing Jc = 18 and Dc = 9, so the deepest level has blocks of 2^9 = 512. The work I report is cosine_packet_level_work(nc, Dc), one level, not cosine_packet_work for the whole table. The comment I attach says every level down to blocks of 512 is worth 7 threads. That is a claim about threads::worth which I still need to confirm when the driver runs.

For synthesis, a test should pin down bit-identical output across thread counts. The unfolding splits x by position ranges that may cross block ends. The summing order over levels, depth down to 0, has to stay fixed whatever the thread count.